Today a heartbeat that gets any non-2xx answer, such as a 500 or 404, gives the day back, so the next request sends again. The service may already have recorded the first one, so it can count twice. When the service cannot be reached at all, every five seconds of playback and every editor opening in every instance and process ask again, with no limit for the day. A request that actually left should count as the day's heartbeat whatever the answer. Only a send that reached nothing should be retried, with waits that grow and a daily cap that all instances share.

Right now `postJson` returns `request.perform (options).isSuccessStatus()`, and `run` treats anything but a 2xx as "not sent". It restores `lastPingDate` to the previous date under the settings lock, so the day is free again. The timer path then waits for the next five seconds of playback. Opening the editor or giving consent can ask again at any time. Nothing limits how often a dead or failing endpoint gets hit in a day. Nothing tells "the service answered with an error" apart from "nothing ever left this machine".

That distinction is the real cause. A 500, a 429 or a stalled answer can all mean the service stored the event. Retrying those double-counts, and for a 429 it is also the wrong reaction. I want `postJson` to report whether the request was sent, using `requestSent` from the request result, instead of the status. I'll express that as a two-valued outcome so `run` reads clearly. Only "reached nothing" (connection refused, no name resolution, no connection) gives the day back.

For the retry pacing, the obvious in-code option is an in-memory timestamp next to `playbackClaimPreviousDay`, but that only paces one process. Instances and processes already coordinate the day through the "telemetry" settings section under its lock. So the back-off belongs there too: the date the unreached tries belong to, the count, and an ISO 8601 time before which nobody tries. The schedule is 5, 30, 120 and 360 minutes, at most `maxTriesPerDay` (5) tries. I'll add a `static_assert` so the table keeps one entry fewer than the cap. The check sits inside the same `updateState` lambda that claims the day, so checking and claiming stay one step. A held request sets a flag, and `run` then calls `finishUnsent (false)`, so playback asks again at its next five seconds rather than the next tick. An unreadable settings file still retries at the next tick.

Edge cases. A new day resets everything, because the stored date no longer matches `today`. When the count is already at the cap, the request is refused for the rest of the day. If the clock goes backwards, the stored next-try time can sit far in the future. So when it lies beyond `now` plus the longest wait for that count, I ignore it rather than lock telemetry out. An empty or unparsable time should probably parse to an early time and allow the try, but I want to confirm that `fromISO8601` behaves that way. A cancel before the request left, such as the instance closing, must not count a try, so I read `request.isCancelled()` before the give-back loop. When reading, the stored count accepts only integers and is clamped to 0 through the cap. When writing, the three keys appear only while an unreached date is set, so an ordinary section looks exactly as it does today.

Alongside this, the header needs the new state fields, the cap, the back-off accessor and the outcome type. The class comment and the `timerCallback` doc need to describe the new rule. The comments in `run` about what a failed send does also change.

For tests, the old 500/404-then-201 test becomes one showing that 500, 404, 429 and 201 each produce exactly one heartbeat that day, with `last_ping_date` set. The playback case "service failed" no longer applies. A new test points the endpoint at a closed local port and checks that one playback records one unreached try and leaves `last_ping_date` alone. It also checks that the process's playback day is given back, and that further playback does not raise the count until `backOffAfterTry (1)` has passed, but does once it has.